When the compiler writes a class file that did not exist before, the file ends up readable only by its owner, because files are created through a private temporary file. The game and other tools that read these files cannot open them. New files should get normal, umask-respecting permissions, and replaced files should keep the permissions they already have.

Today replaceFileContents makes its file with mkstemp. mkstemp creates the temporary with owner-only permissions. If the target already exists, I copy its mode onto the temporary with fchmod, so replacements keep their permissions. If the target is new, nothing changes the temporary's mode, so a brand-new class file is private to its owner. I'll add an optional newFileMode parameter. It defaults to 0600 so current callers keep their behaviour. In the new-file case I apply that mode with fchmod, masked by the process umask. The only way to read the umask is to set it and then restore it.

Callers that write class files, such as CodeStream::writeVMFFile, should pass 0644. A test should set umask 022 and then check several cases. A new file with 0644 should come out as 0644. A new file with the default should be 0600. An existing file that was chmodded to 0640 should stay 0640 after it is replaced with 0644 requested.